The agenda editor frame builds its SQL inline: list queries, next-item defaults, deletion, reordering and the new-key lookup are all string concatenations inside widget code. The same statements against `povestka`, `povestka_regim` and `faili` are also hand-built in other screens, such as the voting-rule form and the admin console. Copies can drift, and a change to a table touches many UI files. I want each statement to have one home that every screen uses. The text sent to the database and the editor's behaviour must stay exactly the same.

Right now `Tpovestka_freim` assembles every statement itself. The constructor gives `Povestka` a multi-line SELECT over `povestka` filtered by `:a` and ordered by `ord,opisanie`. `noviyVoprosDefaults` reads the last item's `tip` ordered by `id DESC`, then `MAX(nomer)` for that type, then `MAX(ord)`, each time concatenating `m_zasedanie` into the string. `editVopros` asks `SELECT @@identity as id;` for the new key. `VoprosUdalitExecute` deletes from `faili`, `povestka_regim` and `povestka` inside `inTransaction`. `moveVopros` picks the nearest distinct `ord` above or below with `TOP 1`, then swaps the two positions with two UPDATEs.

The problem is not that any of this is wrong. The same SQL is scattered across UI code. The rule form is being switched to `zaprosy::pravilo`, and the console is moving to `zaprosy::povestka`, `sessia`, `zapis` and `zasedanie`. This frame is one of the remaining places that still writes agenda, document and rule statements by hand. I'll move it onto `zaprosy::povestka` for the agenda statements and `zaprosy::dokument` for the document delete. The rule delete goes through `zaprosy::pravilo::udalitVoprosa`, and the key lookup through `zaprosy::noviyKlyuch`. The widget code then keeps only the flow: defaults, transaction, neighbour lookup, swap.

One alternative is to stop here with prepared statements and bound parameters. `DataSet` already uses `:a` for the lists, so it would fit there. But the `exec`/`scalar`/`query` calls on `DbConnection` take plain strings. Changing that now would alter what reaches both engines, and this step is meant to be a pure relocation. So the helpers take `int` arguments and format them themselves, the same way `pravilo.cpp` does with its local `n()`. As a result the call sites change from `QString` locals to `int` locals: `id`, `o`, `i`, `neighbourOrd` and `neighbourId`. The values are the same `toInt()` results as before, only formatted later.

The part that needs care is keeping the text byte-for-byte. This matters most for `sosedVyshe`/`sosedNizhe`, where the direction of `<`/`>` must match `DESC`/ascending ordering. If that flips, up and down swap. In the swap, the argument order of `zadatPoryadok(id, ord)` is the opposite of reading order. The neighbour gets `o`, and the current row gets `neighbourOrd`. `maxNomer` still depends on the `tip` just read, so that call order stays. The delete order (files, then rules, then the item) also stays, and all three remain inside the same `inTransaction` lambda. A failed step still short-circuits the rest. `noviyKlyuch` probably just wraps the old `@@identity` text; I need to confirm that, and the trailing semicolon, when I write it.

Other work goes with this. The `povestka` header needs `spisokRedaktora`, `tipPoslednego`, `maxNomer`, `maxPoryadok`, `udalit`, `sosedVyshe`, `sosedNizhe` and `zadatPoryadok`, plus the console's `spisokKonsoli`. `dokument` needs `udalitVoprosa`. `obshee` needs `noviyKlyuch`. The four includes go into this file. I should also search for other hand-written agenda SQL that could now use these helpers. The `sql::lines` calls here go away, so I should check whether this file still needs whatever provides them.

A test should call each helper with sample ids and compare the result to the exact strings the old code produced. That covers the whitespace and parentheses in `tipPoslednego` and `maxNomer`, `TOP 1` with its ordering in both neighbour queries, and argument order in `zadatPoryadok`. A test that runs the frame against a database should also check that moving the first item up and the last item down does nothing. It should check that a swap exchanges exactly two `ord` values. Finally, deleting an item must remove its `faili` and `povestka_regim` rows together with it, or remove nothing.